The test that checks safe git calls never run programs named by the repository defines its hostile "evil" filter with only a clean command while marking it required. Git can fail on an incomplete required filter for unrelated reasons, so the test could pass or fail for the wrong reason. The filter should be fully defined.

In SafeGitCallsStartNoProgramTheRepositoryNames, the repository pulls in extra.config through include.path. That file declares filter "evil" with a clean command that runs touch, plus required = true. It has no smudge entry. Git treats a required filter that lacks the driver a step needs as an error. So any call that checks out or writes work-tree files could probably abort because smudge is missing, not because our calls ignore repository-supplied programs. That muddies what the test shows: a failing git call can look like protection, or a legitimate call can break.

I'll add smudge = cat next to clean so the driver is complete and harmless in both directions. The hostile part stays in clean, where touch leaves its marker. Once git has a working driver, the test can catch whether our calls let the configured programs run. The textconv and diff.external entries stay as they are. I still need to check that the test's later assertions expect the calls to succeed and expect the touch marker to be absent.